With several watchers attached through the fan, every 68000 instruction goes through the fan's Instruction, even when only one member, such as the profiler, wants instructions. That extra hop runs once per instruction, so profiling costs more than it should. The per-instruction path should reach the one interested watcher directly.

Today the Watcher base has only WatchesInstructions, a yes/no flag. Map::Watch turns that into a bool, and StartInstruction calls watcher_->Instruction for each opcode. When watcher_ is the fan, that is a virtual call into the fan, which then forwards to each member in its instructions_ list. I want the console to hold the exact watcher that should get each instruction. So the base gets InstructionTarget, which returns this when WatchesInstructions is true and null otherwise. The fan overrides it. With exactly one interested member it hands back that member's own target, recursing in case that member is itself a fan. With several it returns itself, and with none it returns null. Map keeps a Watcher* in instructions_ and calls that pointer directly. I prefer this to asking the fan to special-case its own dispatch, because that would still cost the first virtual hop.

The target is resolved only inside Watch. So if members are added to the fan after Map::Watch runs, the stale target is a risk. I should check the order in which members are attached. Returned and the other events still go through watcher_. In the profiler, PcCount also does a page lookup on every instruction. I'll cache the last page and its counts pointer there, and reset the cache in GatherPcCounts so that the touched bookkeeping still happens on the next frame. Tests should cover three cases: a fan with one profiler delivers instructions straight to it, a fan with two delivers to each, and PC counts stay correct across frames.